When a file is upgraded, its stored metadata (registration, layout, structure text, owner password) is written as SQL text with the values embedded in it. If the final commit fails, the transaction is left open. The metadata should be stored exactly as given, and a failed upgrade should leave no transaction behind.

Right now upgrade() builds one list of statements. It holds the table and index SQL, then the INSERT OR REPLACE rows that writeMeta produces with hand-quoted literals, and finally a bare COMMIT. Everything runs through driver::exec in a single loop. The structure example text and the owner password travel as quoted SQL text, so their correctness depends on the quote doubling in the lit lambda. COMMIT is just one more entry in the list, so a failing COMMIT leaves the transaction open instead of rolling it back.

I'm making writeMeta take the sqlite3 handle and bind name and value as parameters, returning an SQLite code. In upgrade(), after the loop and finalizeAll, I call it on driver::db(). On a non-OK code I report it through driver::fail, roll back and return false. Then I finish with a new driver::commitOrRollback. It keeps the COMMIT error, rolls back, and restores that error, because the rollback could overwrite it. create() and the repair tool's run() use writeMeta too, so they must move to the new signature. Tests should check that structure text or an owner password containing quotes reads back unchanged after an upgrade.